The HTML pages the program generates (the location page, the coverage page, the scanner list, the status page) start with a bare <html> tag. They have no doctype and no character-set declaration, so non-ASCII place names can render wrongly. Every generated page should state its document type and that it is UTF-8.

Right now buildLocationPage starts from a kHead string literal that opens the document, sets the body style, and closes the head. The coverage page and the scanner page each hand-write their own copy of the same opening with different styles. Adding a doctype and a UTF-8 meta tag to each literal separately would leave several copies of the same preamble that could drift apart. I'll add one helper in ui/page_head.h that takes the style text, plus optional extra head markup like the scanner's base tag, and returns the full opening through the body tag. The location and coverage pages then keep only their own CSS in kStyle. The coverage heading and the status text move after the helper's output.

The location page tests compare exact strings, so they need the new head: doctype first, then the meta http-equiv Content-Type with charset=utf-8, then the style. The coverage page expectation needs the same update. The body content and the closing tags stay as they are.